The linked-input test fixture spells out its expected TA output as full literal files. The normal and indented variants repeat the same instance, edge and attribute lines word for word. The expected texts should be built from shared pieces so that a format change means editing one place.

Today the test helper header that defines foldText also holds taText. taText wraps the instance, containment, edge and attribute lines in the section headers that twinfold writes. The linked fixture does not use it. kLinkedUnion and kLinkedUnionIndented are whole raw strings that differ only in the containment block. I want the fixture to build those expectations with taText from shared instance, edge and attribute pieces. Only the containment lines should differ between the two. To do that, taText has to be visible where the fixture is defined. The fixture header is probably lighter than the helper header and should not have to pull in the merge, parser and writer headers.

So I move taText into the fixture header, unchanged. The helper then includes linked_fixture.h so its existing users still get taText through it. I also need to check that nothing else defines taText, which would clash. A test should confirm that the rebuilt kLinkedUnion is still byte-for-byte equal to what the writer produces. That includes the blank lines between sections and the double space before the attribute braces.